The survey's totals count files sitting in a Trash: the home trash and a volume's .Trash-$uid or .Trash/$uid. They are already excluded from the largest files and from Clutter, but they still inflate bytes scanned and appear in the tree. Moving something to the Trash should take it out of the survey, and the Trash row should be the only place that reports it. A folder that only happens to be called "Trash" must still be counted.

At present the largest-files list and the reclaimable items already skip anything under the home trash or a volume trash. The survey walk itself still descends into those folders, though, so their files add to bytesScanned and show up as nodes in the tree. The existing test even pins that down with a comment saying the totals still count trash files because they take space until emptied. That conflicts with the idea that a move to the Trash takes a file out of the survey. It also double-counts next to the Trash row.

The fix is to make the walk skip Trash folders. For volume trashes this has to go by folder name wherever the folder lies, so I am splitting the name check out of TrashFolders::isTrash into a static isVolumeTrashName. The home trash is still matched by path. A plain "Trash/files" folder under an ordinary tree must not match either way. Since the tree no longer holds the home trash, TrashFigures::takeFromTree finds it there only when a scan root is the home trash itself. Otherwise it falls through to measuring, and its comment needs updating to say so. The walk code lives elsewhere and still needs its own change.

In this test I am replacing the old lower bound with a bracket. bytesScanned must be at least 120,000, so the real files and the decoy trash-named folder are counted. It must stay under 400,000, so the 300,000-byte film in the home trash and the volume-trash files are not. I am also asserting that findNodeByPath finds no node for homeTrashFolder() and does find one for base/Trash/files, which needs the SurveyTree include.